Turning the microphone on and off while a recording is running leaves a saved WAV that does not match the system audio it was recorded over. It can be the wrong length, or contain samples that are neither the system sound alone nor the system sound mixed with the microphone. Whatever the user does with the microphone switch, the file should be exactly as long as the system audio that was captured. Every sample should line up with the system sound at its own position, either alone or mixed with the microphone.

The factory feeds speaker and microphone blocks into its mixer and writes the mixed stream to the WAV. When switchMicEnable flips mid-recording, samples are probably being lost or held back at the switch. Microphone data buffered before the switch may be dropped. Speaker data may wait for microphone samples that never come. Leftover mixer state may also shift later samples. Any of these makes the file length drift from the system audio and misaligns the samples. I want the speaker stream to act as the clock. While the microphone is off, each output sample is the speaker sample as it is. While it is on, each sample is the mix at the mixer's weight. Nothing should be dropped, duplicated or shifted at the switch, and close() must flush whatever is still pending.

The edge cases are switches that fall exactly on block boundaries, and very short on or off stretches. One stretch here runs from 44000 to 45000 samples, 1000 samples, with blocks of odd size delivered the way a capture would deliver them. The recording must also end in the on state and still flush fully on close.

The test should generate three seconds of a 1 kHz tone at 16 kHz and switch at 8000, 20000, 32000, 44000 and 45000 samples. It feeds blocks of at most 371 samples, cut at each switch, with silence as the microphone input. It then asserts that the file is exactly 44 + total × 2 bytes. Every sample must equal either floatToInt16 of the tone at that index, or floatToInt16 of AudioMixer::mixSample(0, tone). The test needs both helpers reachable through utils/audio_format.h and utils/audio_mixer.h, and I still need to check that mixSample is exposed as a static function.